The upload receiver keeps a single stat buffer for two jobs: checking what already sits at the destination path, and capturing the device and inode of the new part file that the stored record points to. It works today only because the second call overwrites the first. A later edit could quietly record the wrong file's identity. Make it obvious which file each value describes, with no change in behaviour.

In `receiveUpload`, the code first calls `lstat` on `fullPath` into `status` to catch a directory in the way or any error other than `ENOENT`. If that passes, it creates the part file and calls `fstat` on its descriptor into the same `status`. Much later, `FileInfo` is built from `status.st_dev` and `status.st_ino`. That is correct only because `fstat` always runs before the record is built: if `createPartFile` fails or `fstat` fails, `err` is set and the function returns early. Still, the name `status` hides that the value has changed meaning. If someone moved the `fstat` call or made it conditional, the record would silently get the identity of whatever was at the destination, or leftover data from a failed `lstat`.

I'll use two separate `struct stat` variables. One holds the `lstat` result and is used only for the `S_ISDIR` check. The other holds the part file's `fstat` result, with a short comment saying it is what the record will name. The `FileInfo` construction then reads from that second variable. I'm not adding a helper, because the two calls answer different questions and a shared wrapper would blur that again. Nothing outside this function needs to change. Existing tests should still pass unchanged. The useful thing to pin down is that when the destination already exists as a regular file, the recorded dev/ino match the part file that was renamed into place, not the old file.